Today the engine segments every target of a study one after another in a single process on one machine. On a large study this is slow, even when a SLURM cluster is available. We want the engine to be able to spread the targets of a study over the cluster as a SLURM array job when the settings file asks for it, with each task segmenting one target. For that, the command line must also accept a one-target form, `--target <ID>`, that segments only the named image. The usage message should describe both forms.

At present `Run` rejects any argument count other than two and prints a usage line with only the ID list and atlas count. `Segment` reads the settings, opens the whole study with `Study::Open`, and then goes on to read atlases and segment every target locally. Nothing lets one process handle a single target, and nothing hands the targets to a scheduler.

I plan to add a one-target form: four arguments, where the third is the target option held as `ClusterRun::kTargetOption`. `Run` accepts either two arguments or that form, and the usage text names both. In `Segment` I pass the target ID to `Study::Open`. The study then skips every non-atlas entry whose ID text differs, so no other target's files are opened. This is better than opening the full study and filtering afterwards, because a cluster task should not touch every target's header. If the ID names no target, the study would hold no target and silently do nothing. To turn that into an error, I call `ClusterRun::CheckTarget` right after opening. The one-target mode always runs locally, because it is what the tasks themselves run.

When no target is given and `settings.Cluster.Where` is Slurm, I hand the study to `ClusterRun::Run`, after the summary message, and return 0. The step count I pass is 3 when registering and 2 otherwise: read the atlases, align them when registering, and segment. This count must match the filter blocks a task reports, since progress fractions are computed from it. The early return skips the local atlas-reading path completely. The settings must accept the cluster keys, and the header comment on `main` must show the new option.

Tests should check several cases: two arguments and the four-argument form are both accepted; three arguments, or four with some other third word, still give the usage error; an unknown target ID fails instead of segmenting nothing; and with the Slurm setting and no target, the cluster run is taken and local segmentation is not.